While our tool is reading a file, another program that saves that same file by writing a new copy and renaming it over the old one fails, because our open handle blocks the replace. Reading should never get in the way of another program saving the file.

ReadFileInPieces opens the file with CreateFileA for GENERIC_READ and shares only read and write. Windows treats a rename or delete of a file that is open without delete sharing as a sharing violation. Editors and tools that save atomically write a temporary file and move it over the target, which is a delete-and-replace of the name. So while we hold the handle, their save fails. Our read does not need to stop that. Once the rename happens, our handle keeps pointing at the old file's data, so we finish reading a consistent snapshot of what we opened.

The fix is to add FILE_SHARE_DELETE to the share mode. It keeps our access read-only and leaves the open error handling as it is. HoldsExactly, in another file, opens files for reading with the same share flags and has the same problem, so it needs the same change. A test should hold a read handle open mid-read, replace the file from outside with MoveFileEx and its replace-existing option, and check that the move succeeds and that the read still returns the original contents.